After a verify fails on the EEPROM page, the hex grid gives no sign of which bytes differ or what the chip holds there. The user should be able to see the mismatched cells marked, read the file's and the chip's byte for each, and step between them.

The grid model for the EEPROM page holds a reference to the page, a row count and a copy of the shown bytes, and refresh() redraws the image at the current ChipSize. It knows nothing about a verify. Once verify finds mismatches, the user learns only that something differs, not where. The main window is also gaining next and previous difference actions (F8, Shift+F8), and those need the model to supply the list of differing addresses and a way to turn an address into a cell.

My plan is for the model to store the differing addresses, sorted by address, together with the chip's byte at each, side by side. data() can then mark those cells and give each a tool tip with both bytes. cellOf() maps an address to its hex cell so the window can select it. addressOf() maps a cell back to an address and returns -1 for the address column. It can be static because it only needs the row and column geometry. A new image or a chip size change makes the old marks stale, so refresh() should clear them. Tests should check that a marked cell shows both bytes in its tool tip, that refresh() removes the marks, that addressOf and cellOf agree for both the hex and the character column, and that the address column gives -1.